When a raster image (GS v 0) or a column image (ESC *) is wider than the room it has, the emulator crops it at the paper's edge and says nothing. Barcodes and other symbols cut the same way are already reported. Images should be reported too, once each, in the same words as symbols, so a user sees that the right-hand dots were lost. The receipt's text dump should also show the width as sent next to the width printed. Separately, when the stream ends partway through a raster image, the user should be told how many of its rows actually reached paper.

Today `beginRaster` caps `m_image.dotWidth` at `m_layout.printableWidth()`, and `beginColumnImage` caps it at the room left on the line. Nothing records what the host asked for. The `DotImage` placed by `commitRasterPiece` or `finishColumnImage` carries only the cropped bitmap, so neither the notes nor the text dump can tell that dots were dropped. Symbols already go through a shared "cut at the edge" path, and `InterpreterContext` now has `noteCut`, which keeps each wording once in `cutAtEdge` and also notes it. Images should use that same path instead of a second list kept in this class.

In both begin functions I compute the width as sent: bytesPerRow × 8 × scaleX for raster, and columns × scaleX for column images. I pass it to a small private `noteCut(qint64)`. If the sent width fits within `dotWidth`, it returns and leaves `sentWidth` at 0. Otherwise it stores the sent width in `m_image.sentWidth`, clamped to `INT_MAX` because the product is computed in 64 bits, and sends `ReceiptParts::cutImageWords(sent, dotWidth)` through the context. That function is shared with the FS q/FS p print path, so the wording matches everywhere. The stored width goes into the `DotImage`'s new trailing field, and `ReceiptTextDump` then prints "[image W x H, cut at D]". I still need to check that `m_image` is reset at the start of each image. If it is not, an earlier cut width could leak into a later image that fits. A column image with zero room still gets the note even though no image is appended, and that is correct: every dot was lost.

For the stream ending inside GS v 0, `rasterCutShort` builds the message from `m_image.unit` and `m_image.units`. Rows already committed as earlier pieces are on paper. If a piece is still being filled, its `pieceRow` rows are not, so the printed count is `unit` minus `pieceRow` when `dots` is non-null. When that count is zero, the message says nothing of the image is printed. Otherwise it says how many of the first rows were printed. The header comment on `commitRasterPiece` changes to match: pieces are committed at an image's end or at a receipt's, not at the stream's. The interpreter's end-of-stream handling probably has to call `rasterCutShort` instead of committing the leftover rows, and I still need to make that change.

Tests should pin down these cases:
- A raster image wider than printable width gives exactly one note, "image 576 dots wide, cut at 384: its right 192 dots are not printed", and the dump line with the cut.
- A loss of exactly one dot gives the singular wording.
- A column image that runs past the line's end is reported with its sent width.
- An image that fits gives no note and a plain dump line.
- A stream cut mid-image, both before and after a piece has been placed, gives the matching row count.